A download that stops halfway leaves a single .7z that ends too early. The extractor tests cover a multi-part set with a missing part, but not this case. It should be reported as a damaged archive, not as a set with a missing part. Otherwise the player is told to look for volumes that never existed instead of downloading the file again.

realFailures packs a real mod tree with the configured 7-Zip. It picks a .7z name only for the "-t7z" and "volume" kinds and a .zip for the rest. The "volume" kind splits with -v100k, deletes the .003 part and opens .001, which is the honest "part missing" case. A single truncated 7z likely fails with similar 7-Zip wording about an unexpected end of the archive, so it could be sorted into the missing-part message. I want a row that keeps the two apart. I add a "cut" kind that also gets the .7z name. It packs normally and then shrinks the file with QFile::resize to half its QFileInfo size. Cutting a 7z rather than a zip matters because a 7z keeps its header at the end, which is the case most easily confused with a missing volume.

The row carries only the kind, like "wrong CRC", so it probably expects the generic failure text rather than a dedicated message. The thing to pin down is that it never gets the missing-part wording. If the classification in the extractor lets it through, that code still needs a look.